The application and its command-line tool are hard-wired to the Qt serial port backend. Each should use whichever serial backend suits the system it runs on, with the same port list and the same QX57_PORTS override. When the GUI program is started from a terminal, its --help, --version and option-error text should appear in that terminal.

Right now main builds a QtSerialLibrary from PortSource::FromEnvironment(), and CtlSession::Find and ChoosePort construct the same class directly. Swapping the backend would mean touching every caller. So I name the library through a single system-chosen type, SystemSerialLibrary, which is probably an alias picked at build time. Every caller then stays backend-agnostic. For a second backend to share the same behaviour, the common parts move out of QtSerialLibrary. The port source, the failure codes, deferred ReadyRead, the last-error text and RefreshPorts go into a PortSourceLibrary base, which asks the backend whether any port is open through AnyOpen. The mode-word decoding moves to LineSettings::DecodeModeWord, so it no longer speaks in QSerialPort enums.

In main, I call UseParentConsole() first, before HandleCommandLine. That function prints help, version and option errors, and a GUI-subsystem build probably has no console to print them to. It must do nothing when there is no parent console, or when output already goes somewhere. Tests should pin down three things. Mode-word decoding must still reject words outside the tables. A fixed map from QX57_PORTS or a device path must still give COM1. The --help text must reach the launching terminal.